The PNG reader tests check each kind of file that our own writer never produces against what SDL_image makes of it. They do not yet cover one kind: an 8-bit truecolour picture whose transparency comes from a tRNS colour key. In that case the key colour must read as transparent, exactly as SDL_image reads it, so a picture that relied on this would quietly change when decoded in place. Please add that case. While in this file, please also cut the hand-written PNG builder down, without changing the files it produces for the existing cases.

Today the test builds PNGs by hand. `Genre` gives the colour type, bit depth, interlacing and optional PLTE and tRNS bytes. `ligne_brute` packs one unfiltered row. `fichier_png` gathers the rows, either straight or over the seven Adam7 passes, and wraps them in deflate stored blocks plus an Adler-32. `bloc` frames each chunk with its length, type and CRC. The cases cover RGB, RGBA, 16-bit RGB, interlaced RGB and RGBA, 2-bit grey, grey+alpha and a 4-bit palette with tRNS. Truecolour with a tRNS key is missing, and that is a separate decoding path: a pixel equal to the key has to come out fully transparent, and every other pixel has to come out opaque.

The new case is `RgbKey`: type 2, depth 8, not interlaced, with a six-byte tRNS holding three big-endian 16-bit samples. For an 8-bit image only the low byte of each sample matters, so the key is red 0, green 0xFE, blue 0xFC. I still need to check that the sample formula `(x*37 + y*11 + c*71) * (max/15 + 1) % (max+1)` really lands on that triple for at least one pixel in the 13×11 grid. If it never does, the case only proves that nothing turns transparent, which is weaker than I want. The comparison itself stays as it is: `charge_image` is compared pixel for pixel against `selon_sdl`, which lays SDL_image's result over black.

The rest is tidying. The byte buffers are `std::vector<std::uint8_t>`, so the palette, the tRNS bytes and the magic numbers are clumsy brace lists, and the `Variantes` test copies `test::litbrut`'s string into a vector and back. Making `Octets` a `std::string` lets me write those as string literals with explicit lengths, because of the embedded zeros. It also turns every insert into `+=` and lets the litbrut result be used directly. The local `ecrit` and its `<fstream>` can go in favour of a shared raw-write helper in the test support next to `litbrut`. I need to add that helper there if it does not exist yet. `canaux` and `echantillon` fold into `ligne_brute`, with the channel counts as a small table indexed by colour type. `crc` folds into `bloc`, which now hashes type plus data as one string.

The packing loop changes shape. Right now it special-cases depth 16 by pushing two bytes, and it emits a byte only when exactly 8 bits have piled up. I'd rather have one loop that drains whole bytes while at least 8 bits remain, masking off what it has emitted. That covers depths 1, 2, 4 and 8 as before, and depth 16 yields the high byte then the low byte with no branch. Because `Octets` is now a string, every emitted byte goes through `char`. The CRC and Adler loops therefore read the data as `unsigned char`, so sign extension cannot corrupt the sums.

In `fichier_png`, the interlace branch becomes a passes loop whose condition also tests `g.entrelace`. Non-interlaced images just skip it. The stored-block loop drops the `|| i == 0` that forced a block for empty data. That is sound here because every row carries at least its filter byte, so `brut` is never empty for the sizes used. A future zero-size case would produce an IDAT with no blocks, though. The final-block flag is now `i + n >= brut.size()` cast to char.

The tests need to pin down a few things. Every existing case should still produce byte-identical files, so their expectations hold unchanged. The new RgbKey case has to match SDL_image, including the keyed pixels if the formula hits the key. The Variantes corruptions should keep working on the string: truncating to two thirds, flipping a middle byte and replacing everything with 200 'x' characters.